The date-reading helpers (ParseDateValue, ReadHeaderFields, MessageDate and ReceivedDate) no longer sit in the store namespace, but this test still imports them from there. It will not build until it points at their new home. While the file is open, its tables of message cases should also follow the project's formatter style, which the rest of the code base is moving to. Some entries run past the column limit, and others pack the expected result onto the end of a wrapped string. The cases and their expected dates must stay exactly as they are.

The test file brings in four names with using-declarations: MessageDate, ParseDateValue, ReadHeaderFields and ReceivedDate, all qualified as vellumir::store. The header parsing now belongs in vellumir::component, since it is a piece of logic that does not depend on the store. The other files in the same move are also being tidied: the store header include changes from oe_wrappers.h to holders.h. So these four declarations no longer resolve. The fix is to re-point each one at vellumir::component and keep the unqualified uses in the tests unchanged.

I could instead add a namespace alias, or wrap the tests in a using-directive for the whole namespace. Four explicit using-declarations are already the pattern here. They keep the imports narrow, and they show a reader exactly which functions the test exercises. So I keep that form and only swap the qualifier. Whatever header the file includes for these functions probably needs a look too, in case its path moved with the namespace.

The second part is formatting, in line with the sweep through the other files. That sweep adds braces around single-statement ifs and collapses one-line function bodies onto a single line. In this file the issue is the aggregate initialisers in kMessageCases and kReceivedCases. Several entries break in awkward places. For example, "fields that only start like Date" puts the start of its message on the name line and then ends a continuation line with std::nullopt. "the first Received: wins over Date:" ends its last string piece with kJan5_2004_10h on the same line. "Delivery-date: wins over Date:" and "a Received: in the body only" put the name and the whole message on one line that runs past the column limit.

The layout I want is what the formatter produces. When an entry has to wrap, the description goes on its own line. The message strings follow, split only at the existing adjacent-literal boundaries. The expected value goes either on its own line after a multi-piece message, or after a single-piece message when it fits. Entries that already fit, such as "a message without headers" and "an empty message", stay as they are.

The main risk is changing a test by accident. Adjacent string literals concatenate, so moving the line breaks between them does not change the message a case feeds in. But I must not merge or split the literals themselves, or drop a "\n" or "\r\n". The CRLF cases, including the folded Received: header whose date is on a tab-indented continuation line, need particular care. Each expected value also has to stay with its own case. This is easy to get wrong around "only the first Received: is read, even when it has no date" and "a Delivery-date: that does not parse gives way to Date:", which both expect kSent and have only "Delivery-date: wins over Date:" between them.

No new test is needed, because nothing changes in behaviour. What matters is that the file builds against the moved functions and that every case passes unchanged. If it is cheap, I will count the entries in both arrays before and after to check that none were merged or lost. Running the formatter again over the file should then leave it unchanged.